When the practice history file cannot be opened or written, the progress window wrongly shows "0 runs" and gives no reason. It also lets an export produce a header-only CSV. The window should say plainly why the history is unavailable. A long history should chart quickly, and long messages should wrap rather than be cut off.

Today reload() calls store_.totals() with no check and prints the totals line. An unreadable store therefore looks like an empty history, and nothing on screen says why. The header also keeps a runs_ vector holding every run read by the last reload. The chart is fed those raw rows, one point per run, which grows without bound. My plan is to ask store_.open() and store_.notice() and show the reason in a new label placed above the tabs. It is hidden when the notice is empty, wraps, and can be selected. I expose it through notice() so tests can reach it. When the store is unreadable, the totals line should say so rather than print zeros.

The chart should take a per-kind KindChart of time-stretch means, capped near the chart's pixel width. Once it does, runs_ has no use and I drop it. RzLabel_message also needs word wrap and an Ignored horizontal size policy, so that paths and reasons stay inside a narrow window. The export path still needs a look, so that an unreadable store writes no file and reports "没有导出…". Tests should cover several things. A folder placed where the database should be must bring up a visible notice starting "练习记录打不开". The totals must not read "共练习 0 次". Export must produce no file. Both labels must wrap and stay inside 420 pixels. When the history cannot be written, the message must say the current run won't be recorded.